Every read of a day's leaderboard ranks all of that day's runs again from scratch. Every accepted run also gets its own synced commit before its answer goes out, so runs arriving together wait on one another. Both costs grow with traffic. I want runs sent at the same moment written to disk together, each distinct run recorded once with its correct place. Copies of one replay sent at once must all get the first answer, and the list must stay right before, between and after. Existing data folders must keep working and show the same list.

Today the store keeps only the runs table, indexed on day, mode, flag, name, time and order. The list comes from one query, kParhaat. It picks each name's best unflagged run with a ROW_NUMBER partitioned by name, then ranks those bests with a second ROW_NUMBER ordered by time and then by order. Every list read and every rank handed back after a submission pays for a scan of that day and mode. Writes go through one connection, one statement at a time, and each commit is synced before its answer is sent.

I'll keep each player's best of a day and mode in its own table beside the runs. It will be keyed on day, mode and name, with an index on time and order for reading the list in rank order, and one on order. Each new run updates that table as it arrives, and the list is read straight from it. Caching the query result in memory would be simpler, but it would go stale across restarts and need invalidating on every write. A table kept in the same transaction as the run cannot disagree with the runs. For the disk, I'll let runs arriving together share one synced commit: submitters wait, one of them commits for all, and each answer goes out only once the commit holding it is synced. That is why the store takes a condition variable and carries exceptions back to the waiters.

Duplicates are the awkward edge case. If the same replay is sent several times at once, only one copy may become a run. The others must get exactly the body the first one got, not a fresh rank computed later. Ties in time must still fall back to arrival order, as the old query did. Flagged runs must stay out of the best table, matching the old liputettu = 0 filter.

An older folder has no best table. Since the schema uses CREATE TABLE IF NOT EXISTS, the table would simply appear empty, and the list would go blank. So at start, when the table is new, I fill it once from the runs with the same choice the old query made: best unflagged run per name, by time then order. That is kParhaatJuoksuista.

The checker side changes in the same effort. Forked workers are now kept and fed replays one after another over a socket instead of forking per replay. That matters here because many parallel submissions would otherwise each fork.

The tests should pin this down. In the first, twelve distinct runs of one seed and four copies of the first are posted at once, each from its own client. Every answer must be 200 or 201 with a non-null rank. There must be exactly twelve 201s with distinct ids, and each copy's body must equal its original's 201 body. The list must then have twelve rows sorted by time_ms with ranks 1 through 12. One more, slower run must come back rank 13 and sit last. In the second, I submit three runs from two names, note the two-row list, and shut down. Then I drop the best table directly with sqlite3 and restart, and the list must be identical. That test needs sqlite3.h, and the test build probably has to link SQLite.